Two lines in `NoiseMapOf` break the project's formatting rules. The `plot::SiteMap` call is wrapped for no reason, and the range-for header over the day/night pairs runs past the column limit. Both should be reformatted to match the house style, with no change in behaviour, so the formatter stays clean.

Right now `NoiseMapOf` splits `plot::NoiseMap out = plot::SiteMap(...)` across two lines even though it fits on one. The range-for that loops over the initializer list of `std::pair{setup.day, Period::Day}` and `std::pair{setup.night, Period::Night}` sits on a single overlong line. I join the first statement onto one line. I break the second after the structured binding's colon and put the braced list on the next line, aligned as the formatter would. The loop body, the `continue` for unwanted periods and the choice between `plot::PeriodPanel` and an empty `plot::MapPanel{}` when `map` is null all stay exactly as they are.

The other `NoiseMapOf` also needs the same tidy-up. Its one-line `for` over `kPeriods` gets braces and a body on its own line. Neither edit changes behaviour, so I don't need a new test. The existing map tests should still pass, and a formatter check over these files should report nothing.